The preview pane keeps decoded copies of every picture it shows, buffers or hands to the fullscreen follower, and nothing bounds how large a copy may be. A very large picture, or one a style draws centred or tiled at its own size, or a bitmap that cannot be decoded reduced, is kept whole at full size, several times over. In a 32-bit process that can run out of memory. Every kept copy should stay within a fixed pixel limit while still looking right. Separately, after the list is sorted or rows move, the picture on screen should still be treated as its row's picture.

Today every path in the pane (Select, ShowFile, AreaChanged, ShownCovering) calls loader_.Load directly and keeps whatever comes back in shown_, buffer_ or the kept set. With a follower attached, Wanted asks for the larger of the pane's fitted size and follower->SizeFor for the row's style. For a style that draws the picture at its own size, that larger size is probably the stored size, so the decode is whole. A loader that cannot reduce at all, like a bitmap decoder, returns the whole picture whatever is asked. Either way a full-size copy is kept, and several such copies can exist at once.

I want a limit the pane owns, maxPixels_, passed to the constructor and defaulting to PreviewCopyPixels, and I want two layers enforcing it. First, Wanted stops asking for the follower's size when a decoder that reduces by eighths could not get within the limit. I use ReducedPixels, built on ReducedSize and ReductionEighths, to check this, and fall back to the pane's own size in that case. The follower then decodes what it shows itself. Second, everything the loader returns passes through a private Load wrapper that calls WithinPixels. That catches decoders that cannot reduce. Refusing oversized pictures is not an option, because the pane must still show them, and capping only inside the loader would not bound the copies the pane holds.

WithinPixels returns the picture untouched when it is null, has no pixels, is already within the limit, or is not Whole(), since a part is never larger than the screen it is drawn on. When the decode is whole at the stored size and wanted.shownPart exists, I clamp that part with ClampedPart. If the part fits the limit and differs from the current part, I copy it out row by row into a new Picture allocated through AllocatePixels. Otherwise I reduce in proportion. The limit factor is the square root of maxPixels over the current pixel count. If drawnSize gives a scale below that factor, and the ceiled covering size also fits, I use the covering size so the copy still covers what is drawn. The size is clamped between 1 and the picture's own width and height, and the copy is drawn with DrawWallpaper using a Single layout stretched to the target. If AllocatePixels fails or a bad_alloc is thrown, I return the original picture rather than nothing. The copy keeps stored, and keeps part when it is reduced.

Some edge cases need care. Rounding must not push the covering size over the limit, which is why the PixelCount check comes after the ceil. PixelCount treats negative sizes as zero. The row copy uses the smaller copy's Stride() as the row length and offsets the source by part.left times 4 bytes.

The RowsChanged change is separate but close by. Today it sets indexes_.ShownIndex to NoRow, so after a sort the pane no longer knows which row its picture belongs to. It now takes shownRow and keeps it only while shown_ exists. Forget and ShowFile pass NoRow. The form needs a ShownPath accessor so it can match the shown path against the row now at that index, and its RefreshRows and removal code have to pass the right row. Those callers still need a look.

Tests should build the pane with a small maxPixels, and the fake loader should return some paths whole with pixels that encode their x and y, so a cut-out part can be checked pixel by pixel. They should also check that a reduced copy stays within the limit, that RowsChanged(2) after a swap yields indexes {2, NoRow, NoRow}, and that an empty pane keeps ShownIndex at NoRow.